The colour walk skips the later tag versions (DefineShape4, DefineMorphShape2, DefineText2, DefineFont3) and focal gradients, so their colours can't be recoloured. Collect them by default, and let callers ask for the original collection so existing movies, scripts and results keep behaving exactly as before.

Today CSwfFile::Load and AttachForReading take only the bytes (and, for AttachForReading, a cursor position), and the readers know nothing beyond the original tag set. To support the new records while keeping a way to reproduce old results, I'm introducing a collection rule that the movie holds. It has to be set at the start of a load, right after Release(), so the walk that follows sees it. Both entry points get the parameter and store it in m_rule. Otherwise, tests that attach hand-made bytes would always run under whatever rule a previous load left behind.

I'm passing the rule into loading, not adding a setter to call afterwards, because the walk happens inside Load and a later setter would come too late. The header defaults the rule to Extended, so callers that pass no rule get the extended collection. The tag dispatch and the readers still need to consult Rule() for the version-gated tags. Tests should check two things. First, under Classic, shape codes above 48 register nothing. Second, under the default, DefineShape4 and morph2 colours and focal gradients are collected.